The test that checks damaged map files are reported once on standard error uses the maps/512 directory. Since each damaged path is reported only once per process, this test depends on which other tests have already touched a path. It also uses a size of 512 in the directory name and the base-map count, while every load in it asks for 8 bytes. The test should use paths that no other test in the suite uses, with a directory that matches the size it loads. Then it passes whatever order the tests run in.

The test creates an empty file, a two-byte file, an eight-byte file and a FIFO under maps/512. It loads each one, plus a missing file, twice through both LoadMapOrZero and ReloadMapOrZero, asking for 8 bytes. It then expects exactly four ERROR lines on captured stderr. After that it checks that a FIFO reload gives eight zero bytes, and that CountBaseMaps("rock", 512) stops at the FIFO and returns 1.

The trouble comes from the once-only rule that the test itself describes: each damaged path is reported once per process. If another test in the suite has already loaded, say, maps/512/nothing.raw, its message has been used up. The captured stderr then misses a line and the equality check fails, depending only on test order. The test also asks for 8-byte maps from a directory named for 512, which is confusing. Moving everything to maps/8 fixes both problems together. The directory name then matches the size actually loaded, and CountBaseMaps is called with 8 so it looks in the same directory. I believe other tests use missing maps under other size directories, but I need to check that none of them use maps/8/nothing.raw or the rock files there. Otherwise the same clash comes back.

I considered clearing the once-only record between tests. Nothing in this test points to a way of doing that, though, and it would weaken what the test proves. The second pass through the loop exists to show that repeated loads stay silent within one process. Using private paths keeps that check honest.

Every path in the test has to move together. That covers the writes, the mkfifo calls, the path built inside the loop, the four expected message strings, the separate pipe reload, the rock files and the CountBaseMaps size argument. If any one is left behind, either the expected text no longer matches or the count looks in the wrong directory. The message formats themselves do not change: "No such file or directory", "empty file", "only 2 of 8 bytes" and "not a regular file". I should also add a short comment explaining why this test uses paths of its own, so nobody later moves it back to a shared directory.

What the test pins down stays the same. There is exactly one line per damaged file, in the order of first use, and none for the whole file. Nothing repeats on the second pass. The FIFO is refused without blocking and reads as zeros. A FIFO in the middle of the rock series ends the base-map count at 1.